The Qt front end needs a way to tell the user something that should not block them, for example that a newer instance has taken over. Today there is no such message. It should pop up without holding the program up, close on its own after a short while, and print the same words on the error stream. The program also needs a way to wait until any open message has gone before it exits.

The stream alerts are gaining a note(text) that writes "orvant: " plus the text and a newline. The Qt alerts should do the same thing and also show it on screen. A modal QMessageBox does not fit here, because it would stall the caller, and the event that prompts a note probably happens while the program is winding down. So I want a non-modal message box with the application title as its window title, the note as its text, and a timer that closes it. The Qt alerts also write the same line to the error stream they were given, so the headless and GUI runs say the same thing. Letting the constructor take the title, the stream and a close delay in milliseconds keeps the class testable. In the test I can pass an ostringstream and a short delay.

A caller that exits straight after a note would kill the box before anyone sees it, so the class needs waitForNotes(), which runs the event loop until every shown box has closed. A notesShown() accessor lets the test check the open boxes. The test must pin down the exact stream text, a single box that is not modal with the right title and text, and an empty list after waiting. It must also check that the wait took at least the delay, less a small margin, so the box really closed on its own timer and was not closed straight away.